The step-path test fixture can only fail the configuration port one way: the command register never shows its read done, so turning the I/O port off fails at the first step. There is no way to make the port answer the probe and then time out in the handshake, which is the programming's own refusal. Such tests are needed to show that a refused programming does not abort the logic and leaves the buffer and the IRQ handler working. Suites also keep repeating the same lists of step-path parameters and the same four-client setup beside a holder. These should be shared.

Today `failTheConfigurationPort` builds a `hosthw::FaultRule` inline. It uses the memory space, BAR 0, read-only, and the window from the command register at 0x688 up to 0x688 + 4, with a read value of 0. I want a second fault with the same shape: the data register at 0x68C always reads 0xF0, so I/O port 2 looks on. The probe of its setting then passes, but turning it off never completes. Rather than copy the rule, I'll pull it into a private `readConfigurationRegisterAs(offset, value)` helper. Both public methods become one-liners, and later faults on these registers stay easy to add.

Suites also repeat parameter lists. The port-timeout waits suite lists kRequestedDownload, kConfigure and kBoardImageReload by hand. Other suites probably add kLastReleaseWithReset. Inline helpers returning `::testing::Values` for the replacing paths and for every path let instantiations share one definition. The waits suite then instantiates with `replacingPaths()`, and other instantiations that spell out these lists still need a look.

The four-client setup beside a holder is repeated too. A holds, B configures, C receives, D sends, and `startBesideHolder(a, c, d)` starts them. A small struct of references plus `openBesideHolder` returning it removes that. The references stay valid because they point at files the fixture owns. `stickBeforeThePath` keeps C's receive channel from stopping. On the configure path it also has A release its personality, since a configure downloads only while none is held.

The new test should drive each path with the port kept on. It should expect kChannelDidNotStop and an unchanged starts counter. No abort value should appear among the personality's control writes after the fault. The buffer should keep serving and the handler should be on at its block. The test's TearDown should clear faults so the 0xF0 rule cannot leak into later tests.